The main window's timer picture (Image1) is always drawn by the window itself, even when the program has its own image list with timer-on and timer-off pictures (entries 7 and 8). It should show those pictures when they are available, shown at a consistent small size. If they are missing, it should fall back to the drawn ones.

Right now ApplyTooltips sets Image1's pixmap straight from DrawToolbarPicture, picking TimerOn or TimerOff according to p_.TimerOnFlag. Nothing lets the owner supply the ImageList1 pictures. So I'll add a public setter on MainWindow that takes a std::function<QPixmap(int)> and stores it in a member. The setter then calls ApplyTooltips again so the label refreshes at once. A callback fits better than a fixed set of pixmaps, because the list is looked up by number and may be filled in later.

There are edge cases. The callback may be unset, or it may return a null pixmap for 7 or 8. In both cases I fall back to the drawn picture. Supplied images can be any size, so I scale the result to 24×24, keeping the aspect ratio. Tests should check three things: the drawn fallback with no list, the supplied picture when one is given, and the switch between 7 and 8 as TimerOnFlag changes.